The Engine's private members (mu, sessions, approved) have plain names, so they look just like locals and parameters. Identifiers like scanId, studyUid and tag_t also use inconsistent casing. Rename them to one project style so readers can tell member state from local state at a glance.

Engine::Execute locks mu, takes ownership of approved and resets it, checks the fingerprint, then looks the scan up in sessions. Because these members carry bare names, every method body reads as if it works on locals, and the fingerprint parameter scanId does not match the struct field ScanID. I plan to give the three private members a trailing underscore (mu_, sessions_, approved_) and to spell acronyms uppercase, as in scanID, studyUID and seriesUID. I also plan to rename tag_t to tagNumber. This is a pure rename. Behaviour must not change: lock order, approval consumption and error strings all stay as they are.

The same rename has to land in every method that touches these members: Scan, CommonTags, Preview, InvalidatePreview and Execute. It also covers the declarations in the class header. The JSON key "scanId" that the scan returns stays as it is, because that is external output. The fields ScanID and PreserveStructure keep their names. No new test is needed beyond confirming that the build compiles and that the existing preview-then-execute tests still pass unchanged.